Undoing the last cleaning runs in the background with no visible progress. The progress bar is reset to zero and then does nothing, so the user cannot tell which novel's backups are being checked or when restoring begins. Show progress for both stages.

Right now UndoLastCleaning sets the progress bar to zero and calls RunBusyWithStop. Inside, it walks state.novels, resolves each folder, skips folders it has already looked at, and builds the undo plan. Then it calls undo.Restore. Nothing reports progress during any of this, so the bar stays at zero throughout. I'll make two callbacks with ShowProgress before the busy run: one for looking over backups and one for putting the old chapters back. In the loop I'll report done++ against state.novels.size() with the novel's name. I report before the duplicate-folder skip, so skipped novels still move the bar. Restore takes only the stop flag and gives no per-item hook, so for that stage I'll report zero steps of one, labelled as all novels, just before calling it.

If there are refusals or nothing to undo, the code returns before the restoring stage is shown, and that is correct. The window height changes in another file, probably to make room for the progress display, though I still need to check the layout. A test should check that the looking stage reports one step per novel, duplicates included, and that the restoring stage shows only when a restore actually runs.